The HTTP client has two gaps. The first is a line that sends a few bytes now and then: it is never cut off, because the time-out only bounds connecting and stretches with no bytes at all. A trickling transfer can therefore tie up the service far longer than intended. The second is the server's answer to a request: it is kept in memory with no limit on its size. Installations need a configurable minimum transfer rate, kept over a configurable number of seconds, with an error that says where to set it. Oversized answers should be refused while they are arriving.

Today Connection::Prepare sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to the caller's time-out. Any transfer that keeps moving at all therefore survives, and the existing test ATransferThatKeepsMovingOutlastsTheTimeOut relies on that. I want the limit to come from the installation's MinTransferRate, using max(1, rate) so that a rate of zero keeps the old behaviour. When a floor is set, the window is the shorter of the time-out and SlowTransferSeconds. When libcurl reports "Operation too slow" and a floor is configured, I add a note pointing at the ads.ini [velmoria] MinTransferRate and SlowTransferSeconds keys, so an operator knows which setting did it. Check-config and the settings-change log should also report the floor.

SendRequest's write callback appends every chunk to ResponseText unless Downloading is set. I put the cap check in that callback, before appending, and throw once a chunk would push the text past kMaxAnswerBytes. Checking after the transfer ends would already have spent the memory. I write the comparison as size > kMaxAnswerBytes - ResponseText.size() so it cannot overflow. ResponseText never exceeds the cap, which means an answer of exactly the cap is accepted. The exception leaves the callback and should surface as the client's error message; I still need to confirm the prefix wrapping matches what the tests expect.

Tests: set a 64 KiB/s floor over 2 s and throttle a 160 KiB download to 16 KiB/s. The transfer should fail well before it could finish, within 8 s, with both "Operation too slow" and "MinTransferRate" in the message and no folder left behind. For the cap, pad an answer to kMaxAnswerBytes plus the normal body and expect the exact refusal text, with ResponseText no larger than the cap. Then pad to 4096 below the cap and check that the listing still parses.